After a trader corrects a bid from the info panel, the exchange replies with the id of the new bid. The details panel then loads whichever bid the list has in focus. It should load the bid the exchange named. These are normally the same. If the list has not caught up, or the exchange names a bid that belongs to another lot, the panel shows the old, corrected bid. The trader is left looking at stale details. After a correction, the panel should always show the bid the exchange returned, whatever the list still has in focus.

Today the correction path in the info panel is driven by btnEditDemandInfo after the price editor is opened through OnCostButtonClickHandler. It submits EditEngDemand. The reply carries p_ID_GOOD_NEW and p_ID_Demand_NEW. Afterwards the details dataset cdsDemandInfo is refreshed, and I believe the refresh keys off the row in focus in cdsDemands (its IdDemand). The list reload and the details reload run separately, tracked by FDemandsIsRunning and FDemandInfoIsRunning. So after a correction the details most likely show whatever bid the list still has focused. Usually that is the old id, or whatever the list lands on once it reloads. The new id from the exchange is probably ignored, or only used to re-find a row in the list, and that search fails when the named bid is not where the focus is.

The fix is to make the details request use the new demand and good ids from the EditEngDemand reply. The focused list row should no longer decide it. Another approach would be to move the list focus to the new bid first and then reload the details. That fails when the list does not hold the new bid in the expected place, which is exactly the situation I want to cover. It also couples the two reloads more tightly. I need to check where the details are reopened after submit and pass the named ids through there. I also need to make sure the status post, WM_DEMANDSTATUS, still goes out exactly once.

The test rigs the exchange to name lot 1's bid while the panel is open on a different bid. It performs the correction and waits until both running counters reach zero. It then checks four things: no dialogs appeared, the list focus still holds the old IdDemand, cdsDemandInfo's IdDemand equals the named bid, and WM_DEMANDSTATUS was posted once with 1. Reading the list focus needs a small accessor on the fixture.